The profile panel draws its text as line segments, not with a font, so that frames rendered without a display still show it. That text goes through two separate routines with their own glyph sets and width measures. One covers the figures and the other covers numbers, ticks and the chosen point. They can drift apart in look and spacing, and a character one knows may be silently dropped by the other. I want one way of drawing stroked text that any overlay can use, with the panel's labels placed exactly as they are now. The overlay words also use two decimal formatters where one would do.

Today the panel's figure block in `drawFigures` measures each line with `panelTextWidth` and draws it with `drawPanelText`. Both take a `const char*`. The numbers beside the profile points in `drawNumbers`, the axis ticks in `drawTicks` and the radius and height readout in `drawChosenPoint` go through `numberTextWidth` and `drawNumberText`, which take a `std::string_view`. According to its header comment, the panel-text routine knows digits, the lower-case letters the figures use, '.', ' ', the degree sign and the cube, and leaves anything else out. The number routine covers digits, '-' and '.'. There is also `drawDigits` for 0 to 99. That makes three entry points into one idea, all declared in the profile panel's header, with no '-' on the figures' side.

I want a single stroke-text module with its own header: one draw call and one width call over one glyph set, which the panel includes. The alternative the code itself suggests is to keep both pairs and have one forward to the other. That would still leave the panel header as the owner of a general facility, and other overlays would have to include the profile panel to write a number. Pulling it out also lets the header drop its `<string_view>` include and the five text declarations. `drawDigits` goes with them. Whether anything else still calls it needs a look before I delete it.

The new call has to accept both forms the callers pass. `lines.at(i).data()` is a pointer into a fixed buffer, and `numberText` gives a `string_view`, so the parameter is probably a `string_view`. Built from the `.data()` pointer, that view stops at the terminator as the old routine presumably did, so no stray buffer bytes get drawn. Layout depends on widths being exact. `drawFigures` takes the widest line. `placeLabel` takes the width to avoid overlaps. `drawChosenPoint` right-aligns by summing two widths plus a space, then floors. If the merged glyphs advance differently from either old set, labels shift or start overlapping. So I keep the advances of the existing glyphs, and characters outside the set are still skipped rather than drawn as boxes.

In the same spirit, `ConstantText` has both `addHundredths` and `addDecimal`. I widen `addDecimal`'s comment to cover a step along the curve and to note that it refuses a value below 0 or with more than three decimals at compile time. Then I remove `addHundredths`. The curve words become `curveStepsAsT(steps)`, a step count divided by `CURVE_STEPS`. The arc handle becomes `HANDLE_STATED`, which is the truncated hundredths of `ARC_HANDLE` over 100.0, so the text still reads the value the words state and not the float's hair above 0.55. Any of these values with more than three decimals will now stop the build, which is what I want.

Tests should pin down that the merged width of digit strings, '-' and '.' matches the old number width at a few heights. They should check that a figure line with letters, the degree sign and the cube measures as before, and that unknown characters add nothing. For the formatter, constexpr checks should give "0.05", "0.5" and "10", and the handle words should contain "0.55".